The request list's tests cannot start the practice in a chosen working language. A user in French Canada or English USA should see months in the list's date boxes and grid named in their own language. That needs coverage, and today the fixture cannot set the language before the user logs in.

The fixture's openRequestList registers the request windows and resets the request list filter. It then calls startPracticeAndLogIn with only the client number and the data pointer, checks the user's role letter, and opens the list. The shared WindowTest::startPracticeAndLogIn already accepts a beforeLogIn callback that receives the data folder. withLanguage(noLang) builds such a callback and writes the working language into the user's settings. Tests going through openRequestList have no way to pass one, so they always start in the default language.

I could have language tests call startPracticeAndLogIn directly and repeat the role check and menu steps. Instead I am threading an optional beforeLogIn through openRequestList, defaulting to empty so current callers stay unchanged. That needs <functional> here. A test can then open the list as user 00000006 (role D) with withLanguage(1) or withLanguage(6). It should check that each non-empty date box, and each grid cell shaped like a day and a month, names a month from that language's short names and none from the other language's.